When a user deletes or replaces the cloud folder, or just the database file, while the app is running, the store keeps writing into the orphaned file or a fresh folder where nobody reads. Those writes are silently lost. Every later write should fail with a clear, fatal "removed or replaced" error so the program stops. A damaged database should count as equally unusable.

Today SqliteDatabase::fail maps SQLite codes to StoreError. Corrupt, not-a-database and format errors become DataLoss, constraints become InvalidArgument, and everything else becomes Unavailable. Nothing checks whether the file SQLite holds open is still the one at its path. On POSIX an unlinked or renamed-over file stays writable, so writes succeed into an inode nobody will open again. SQLite can already detect this through SQLITE_FCNTL_HAS_MOVED. I'll wrap that check in a requireUnmoved method and throw a new UnusableStoreError, a StoreError subclass, so callers can tell "stop the program" apart from an ordinary failure.

I'll also call requireUnmoved at the top of fail. Whatever code SQLite returns, a moved file is the real reason to give. CORRUPT and NOTADB become UnusableStoreError too, while FORMAT stays a plain DataLoss. The document engine should check before each write in a transaction, and in changes() so a read-only poller also finds out. The folder store needs its own check by device and inode, because it would otherwise recreate the folder. At startup the plugin should turn the error back into a plain StoreError. Tests should delete or replace the file and the folder, then expect UnusableStoreError on the next write.